Steady frames keep taking page faults. glibc hands back the memory a frame frees in large blocks, and the GL driver faults those same pages back in on the next frame. Programs should be able to keep freed heap memory for reuse, set once at start-up, so a steady frame stops faulting.

Right now the platform header covers dialogs, the Documents folder, xdg-open and the executable's location, and nothing touches the allocator. glibc trims the top of the heap once enough memory is freed there. A renderer that allocates and frees large buffers every frame therefore returns pages to the system and faults them back in each frame. The fix belongs in the platform layer, not the renderer. I'm adding a declaration, KeepFreedMemory, to the Platform namespace, and updating the header's opening comment to say it now also covers the heap's policy. The definition raises M_TRIM_THRESHOLD through mallopt to 1 << 30, guarded by __GLIBC__ so other C libraries build it as a no-op.

The setting lasts for the whole process and cannot easily be undone. The comment therefore says to call it once at start-up. For the same reason, a benchmark that measures both behaviours has to run the kept-memory cases last. The Emscripten build also needs the X11 accessor guarded in the same source file. That sprite-storm benchmark should count page faults per frame, first with the default trimming and then with freed memory kept.